In the dot matrix view, the axis numbers do not reliably say where positions are drawn. A vertical tick mark sits about a pixel away from the spot its value maps to. The last position maps past the last tick. The tick count can differ from the labelled range, so the plot is stretched or squeezed against the labels. When the vertical axis has wider numbers than the horizontal one, the horizontal axis can run past its cell. Reading coordinates off the axes is the point of the view, so each labelled tick should stand exactly where that position is plotted.

Today `verticalAxis` and `horizontalAxis` each run their own loop. It walks pixels until it reaches the cell edge, and each tick takes the next value. So the number of ticks comes from the available pixels, not from `first`, `last` and `step`. That can leave ticks short of `last` or carry values past it. But `geometryFromAxes` always maps the whole `last - first` span onto `end - origin`, and `end` is built from the tick count. Whenever the two counts disagree, the labels and the plotted positions drift apart. The vertical ticks also store a label "slot", not the mark. The painter then draws the mark at `t.pixel + h2 / 2 + 1`, which does not quite meet `origin = c.y2 - h2/2 - h2 - 1`. And `g.w = end - origin` puts `last` one pixel beyond the last tick.

I want one placement rule both axes share. A small helper takes the origin, a direction (+1 rightwards, -1 upwards) and the label span. It places exactly `(last - first) / step + 1` ticks at `origin + direction * k * pixelsPerStep`. It labels a tick when it is the first or lies at least the span past the last labelled one, and sets `end` one pixel beyond the last tick. `AxisTick::pixel` then means the tick mark itself on both axes. The painter draws the vertical mark at `t.pixel` and centres the label on it, with its top at `t.pixel - (h2 + 1) / 2`. I prefer this to patching the two loops, because the loops are the source of the count mismatch and they duplicate each other.

`geometryFromAxes` then maps the span so that `first` sits at the origin and `last` at the last tick. Width is `end - origin - 1`, and `negH` is `end - origin + 1` for the upward axis. These are clamped to at least 1 and at most -1, so a degenerate axis never divides by zero. The clip rectangle used to be written by hand in two places, and `actionWork` padded its bitmap by two. I'll replace all of that with one `plotBox` that covers every pixel a position maps to but not the axis lines. The matrix, off-diagonal and island drawing all share it.

The horizontal available width ignores `verticalLabelWidth`, yet the origin is shifted by it. When the vertical numbers are wider, the axis overruns `c.x2`. I'll take the smaller of the old width and the room from the real origin to `c.x2 - lw + lw / 2`, so the last label still fits in the cell.

For edge cases, when `pixelsPerStep` is 0 all ticks fall on the origin. Only the first is labelled, since every later offset is 0 and below the span. `end` is one pixel off the origin and the clamps keep the geometry valid. The old code broke out after a single tick there. Keeping all ticks is harmless because `axisStep` keeps the step count small.

Related code must move with this. The off-by-one in the mirrored axes comes from treating mirror points as `length - p - 1`. Positions here are points between residues, so `mirrorPoint` and the explicit mirroring in `offDiagonal` should use `length - p`. I should also check any other caller of `mirrorPoint`. The header comments on `AxisTick::pixel` and `ticks` need updating, and `PixelBox` moves up beside `plotBox`. Tests should read the view as a user does. The pixel where a hit end at a labelled value is drawn should equal that tick's pixel on both axes, including for inverted sequences, and across roomy, cramped and wide cells. The tests should also check that ticks run exactly from `first` to `last`, that labels never overlap, and that the horizontal axis stays inside its cell when vertical labels are wider.